Several update-check tests assert that nothing is left below the download area once a check ends: after a cancel, a refused package, a dropped installer, a silent failure, or a notice that takes its notes with it. When one of these assertions fails, the report gives only list sizes and never says which files were left behind. Anyone chasing a failure, especially one that only shows up on another machine, has to rerun it by hand to learn what leaked. The assertions should stay exactly as strict, but a failure should name the leftover files.

The update-check tests end with the same check in seven places: `filesBelow(fetchwright())` compared against an empty `QStringList`. These are in `softwareRequestHeaders`, `softwareLanguageLine`, `softwareCancelWithNoInfo`, `softwareDroppedInstallerLeavesNothing`, `softwareSilentFailures`, `firmwareCancelWithNoInfo` and `firmwareInstallPackageRefused`. Each one checks that a download, a notes file or an install package did not outlive the path that was supposed to clean it up. That is the right thing to test, but the way it is tested gives a poor failure report.

As far as I know, `QCOMPARE` on two `QStringList`s with different lengths reports that the lists have different sizes and prints the two counts. It does not print the elements. Here the expected list is always empty, so every failure reads "actual size 1, expected size 0", or some other count. That says nothing about whether the leftover is the setup run file, the notes, or a half-written temporary file. That is exactly what I need to know to find which branch forgot to remove it. When such a failure appears only on a loaded or slower machine, I cannot easily rerun it under a debugger.

The smallest fix is to compare strings instead of lists. I join the result of `filesBelow` with ", " and compare it against an empty `QString`. A failed `QCOMPARE` on strings prints both values in full, so the report lists the leftover paths directly. The pass condition does not change. An empty list joins to an empty string, and `QString` equality treats null and empty as the same, so comparing against `QString()` holds exactly when the list was empty. The separator only affects the message. A name that itself contains ", " would read ambiguously, but it cannot make a failing check pass.

I considered other ways. One is to switch to `QVERIFY2(list.isEmpty(), ...)` with a hand-built message. Another is a small helper, or changing `filesBelow` to return a string. `QVERIFY2` means repeating the message-building at every call site, and it reads worse than a plain comparison. Changing the return type of `filesBelow` would touch any other test that uses it as a list. I would have to check those callers first, and a list is the natural return value anyway. Joining at the comparison keeps the helper untouched and keeps each assertion a single readable line. The trailing comment in `softwareLanguageLine`, which notes that the notes went with the notice, stays where it is.

Nothing outside these assertions needs to change. The surrounding checks stay as they are: notice counts, prompter messages, requested paths, program ends and the updater log. I should still look over the rest of the file for the same empty-list pattern on `filesBelow`, in case another site was missed. The seven here are the ones that expect an empty result.

No new test is needed, because the tests themselves are what changes. What I want pinned down is that every one of these cases still passes unchanged, and that a deliberately leaked file produces a failure naming that file rather than just a count. I can confirm that once by temporarily skipping a cleanup and reading the output.